Different operations in the plugin read the same virtual path text in different ways, so they can disagree about which entry the path names. For example, a path with extra names below a search hit, or one ending in a backslash, can still resolve to the hit's local file. Deeper paths under a result zone are treated as result files. Prompts the listing never shows, such as "." or "..", are accepted. Each path should be read once, and only the names the listings actually show should resolve to a local file, open, or be changed.

Today each entry point reads its path again. OpenEntry, FindHit and ResolveLocalName each call SplitPath into their own parts vector. ResolveLocalName checks IsLibraryEntryPath against the raw string, and then asks LibraryVirtualPath to rebuild the service path. LibraryVirtualPath does that by matching a "\" + Names.Files + "\" prefix and swapping separators, not by using the names SplitPath produced. FindHit splits the text once more, with a fresh root-names snapshot that may not match the one the caller used. Its test is only nkOneSearch with parts.size() >= 3, so "search\hit\extra" or "search\hit\" still matches on parts[2]. The result-file branch is just as loose: nkActionZone with size >= 4, no check for a closing separator, and no check that the prompt or file is a shown entry name.

The root cause is that the closing-backslash fact and the names live in separate places, and each caller rebuilds them. I'll read the path once into a TVirtualPath via ReadPath, holding Kind, Names and a Closed flag. Small predicates over that reading replace the ad hoc checks: NamesHit needs exactly three names and an unclosed path, NamesResultFile needs exactly four names, unclosed, with entry names for the prompt and file, and ReachesLibraryFile covers library files. LibraryServicePath builds the service path from the same names. I could instead patch the individual conditions, tightening >= to == here and adding a trailing-backslash test there. That would leave two readings able to drift, which is exactly the bug, so I'd rather all callers share one reading.

In this file, OpenEntry reads with its own snapshot so the later NewSearch comparisons use the same names. FindHit gains an overload taking the reading, and the string overload forwards to it so other callers keep working. ResolveLocalName passes its single reading to FindHit instead of the raw text. Elsewhere, IsLibraryEntryPath goes away, and LibraryVirtualPath becomes a wrapper over ReadPath and LibraryServicePath. PutFile, MakeDir and DeleteRemoteFile move to the same predicates. In PutFile, the refusal test changes from an empty prompt to IsEntryName on the prompt name, which also rejects "." and "..". I should still check any remaining SplitPath callers for the same pattern.

Tests should pin down the new limits. A hit path with an extra name must not resolve, and neither must one ending in a backslash. A result-zone path with five names, a closing backslash, or a "." prompt must not resolve or delete. A library file path ending in a backslash, or containing a doubled separator, must not resolve or be removed. A closed folder path should map to a service path ending in "/". Ordinary hits, result files and library files should resolve as before.